The window tests that run under their own X server each carry their own copy of the same scaffolding. Every one starts an Xvfb by hand and points DISPLAY at it. Some poll the screen through ImageMagick's import and convert with their own retry loop and temporary PNG, and some write their own wait-until loops with sleeps. The copies have drifted apart in timeouts, in file naming and in how failures read. I want these tests to share one way of starting the server, checking screen pixels and waiting on conditions, so that failures read the same everywhere and fixes land once.

In this renderer window test, `WindowTest` derives from plain `::testing::Test`. Its SetUp calls `Xvfb::start(640, 480)` and stores the result in an `std::optional<Xvfb>`, then exports DISPLAY. `screen_pixel` shells out to `import -display ... -window root` into a PNG named after the pid and a name each caller passes. It crops one pixel with `convert ... rgb:-` read through popen, and retries up to 50 times, sleeping 100ms between attempts, until it sees the expected colour. It deletes the PNG unless QUILLMERE_KEEP_SCREENSHOT is set and returns whatever it saw last. Each caller compares that result against the same expected value it already passed in, so every expectation states the colour twice. `poll_until_ready` runs its own 2-minute deadline loop with 5ms sleeps, and the resize storm test writes a third copy of that loop by hand.

The GPU window test, the settings dialog test and the clock window test each carry near-identical versions of these helpers. One has a file-local `eventually` with a 60s patience and a 50ms step. The copies differ in details such as timeouts, sleep steps and whether screenshots are kept. That is the real cost: the same polling logic is spread across files, and none of it belongs to the tests themselves.

I'll use a shared fixture base, `quillmere_testing::XServerTest`, which takes the screen size in its constructor and gives access to `display()` and an `x()` session. I'll also use a shared `eventually(condition, timeout)` and a `screen_shows(x(), left, top, expected, name)` that returns an `AssertionResult`. Returning an AssertionResult rather than a pixel means each call becomes `EXPECT_TRUE(shows(...))`. The expected colour is written once, and the failure message can carry what was actually seen. I keep a thin `shows` member so the call sites stay short. The alternative is to keep a local `screen_pixel` that wraps a shared screenshot call, but that would keep the duplicated compare-after-wait pattern that causes the noise. The shared helpers probably also take over the screenshot-keeping switch, since the other files pull in `keep_screenshot`. I still need to check that its name and behaviour match what QUILLMERE_KEEP_SCREENSHOT did here.

The derived SetUp must call `XServerTest::SetUp()` first. If that base fails fatally, for example because the server cannot start, the rest of SetUp has to stop: I check `HasFatalFailure()` and return, rather than opening an SDL window against a missing display. DISPLAY still has to be set in this process, because SDL here opens its window in-process rather than through a child environment map. The std::optional<Xvfb> member goes away, and with it the includes for unistd, cstdio and thread that only the removed loops needed.

`poll_until_ready` is the one place where rewriting with `eventually` takes care. The outcome has to escape the lambda, so I hold a `PreviewOutcome` outside it, initialised to `PreviewNotReady`. The predicate stops on anything that is not NotReady. After the wait, a timeout reports "the preview never arrived" and a `PreviewFailed` reports its message. Only then do I move the renderer out with `std::get`, which is valid because the other two alternatives are ruled out by then. The 2-minute bound stays. In the storm test the predicate itself calls `render_frame` before checking the log, so frames keep being pushed while it waits, as the old loop did.

To check the result, the existing expectations stay and now go through `shows`: the loading indicator pixels come before the clock, the still face is grey on black, and after the storm the last size is prepared and drawn correctly. These checks, together with the thread-count check, should pass unchanged. A failing run should now show the observed colour in its message.